The phone certification screen shows nothing about the resend countdown. After an SMS is sent, a second request is refused with a notice until the app's countdown runs down. The user cannot see how long to wait, so they retry blindly and get the same popup each time. The screen should show, under the certification number field, how long remains before a new SMS may be requested, in the form "인증번호 재요청은 4:59 후에 할 수 있습니다.". The text should count down live and be hidden whenever no wait applies. A screen opened while a countdown is already running should show it as well.

Today the screen starts the app delegate's certification timer when the SMS request succeeds and stops it when certification succeeds. The countdown lives in the delegate, so leaving the screen does not reset it. `sendPhoneNumButtonAction` refuses a new request while `certificationButtonTimerCnt()` is above 1. Right after a send the count is 300, so the real wait is the count minus one: 4:59 at first, and nothing once the count reaches 1. I compute the time left as `certificationButtonTimerCnt() - 1` when `isCertificationTimerRunning()` is true and 0 otherwise. I clamp it at zero, show the label only when the value is positive, and format it as minutes and zero-padded seconds in a static `countdownText` so the wording can be tested on its own.

I am not giving the screen its own QTimer. That would duplicate the delegate's state and drift from it. The delegate already posts "certificationTimeTic" through the notification center, so I observe that in `viewDidLoad` and refresh on each tick. Ticks alone are not enough, because the state also changes at other points. I also refresh in `viewWillAppear`, so a new or returning screen picks up a running count. I refresh right after `startCertificationTimer` in the SMS result so the label appears at once, and right after `stopCertificationTimer` on success so it hides. I still need to check that the notification center drops an observer whose owner is destroyed. The `QPointer` guard in `showCountdown` covers a label that is already gone.

The label goes in the gap between the certification row at y 120 and the exit button at y 178, at y 161 with a 12-point font. It uses the same orange as the title bar and starts hidden. The header needs a `QLabel` forward declaration, the member, an accessor and the two declarations. The test should check these states: hidden before any send, 4:59 after the first send, 4:49 after ten ticks, hidden once one second is left, and hidden after certification succeeds.